The plain value metrics (min, max, sum, mean, return, abs_return, last_value) only read a window's values. Today each evaluation still builds a whole timeseries for the window, timestamps included, just so the metric can read those values. On long replays that evaluate these metrics at every step, this is wasted copying. These metrics should be computable straight from the window's values, borrowed without a copy when nothing reshapes them. Every result must stay as it is today, including the NaN results for empty or too-short windows, and every error must stay the same too.

Right now every entry in the `functions` table takes a `const SingleTimeseries&` and returns `util::Result<double>`. For min, max, return, abs_return and last_value, the first thing each body does is call `s.values()`, and then it only works on that span. sum and mean are one-line wrappers that pass `s.values()` to `ts::sum_in_order` and `ts::mean`. Nothing in them looks at timestamps. The catch is that a caller still has to produce a `SingleTimeseries` to call them, and that goes through the window and shape path that builds a fresh series. The data sources are getting a values-only window read. It can hand out the converted values directly when the cut is a prefix and the shape has no function and is not daily. The metrics need a form that can take those values.

I'll rewrite the value metrics as plain functions on `std::span<const double>` that return a bare `double`. Then I'll keep the series-taking form through a small template adapter, `on_values<F>`, which calls `F(s.values())`. That way existing callers of the series form see no change. Each table row for these metrics then carries both forms, and `sum_in_order` and `mean` can go in directly, so `sum_of` and `mean_of` are no longer needed. I won't switch the whole table to spans, because the financial functions (volatility, sharpe and so on) are marked `true` and probably depend on more than values. They keep only their series form. The `MetricFunction` struct needs the extra member, and that needs a look. It should probably default to null, so the financial rows that give three fields still compile. The evaluator also needs to pick the values path when that member is set.

A non-type template parameter has to match exactly. I need to confirm that `ts::sum_in_order` and `ts::mean` have the signature `double(std::span<const double>)`, with no overloads and no extra defaulted parameters. The edge cases keep their current behaviour. An empty span gives NaN, fewer than two values gives NaN for return and abs_return, and `nan_aware_min`/`nan_aware_max` still fold from the first element.

Tests should check that, for each of the seven metrics, the span form and the series form agree on ordinary windows, on empty windows, on single-point windows and on windows containing NaN. Through a replay source, they should also check the fallback cases (a shape with a function, daily, a series that is not a prefix) and that error messages such as the empty-cut wording match the series path.